The fake agents in the tests log each run to a file named after their body, so the Claude-bodied script placed elsewhere writes into the same "claude" log as the real fake Claude. Tests cannot tell whether the bundled Claude or the copy elsewhere was run. Each fake script should keep its own run log, so tests can check exactly which binary was called.

Right now the FakeAgents constructor builds one shell header holding only LOG and puts it in front of each body. claudeBody hardcodes an append to "$LOG/claude" and codexBody to "$LOG/codex". The elsewhere script reuses claudeBody, so its runs land in the claude log, and runs("claude") mixes both binaries. I could write a third body that is a copy of claudeBody with a different log name, but then the two Claude behaviours would have to be kept in step by hand. Instead the header also sets NAME for each script, and both bodies append to "$LOG/$NAME". The header becomes a small lambda taking the name: "claude", "codex" and "imported". The codex body still reads "$LOG/codex-models", and that file name must not collide with any NAME. "imported" is fine.

The header comment for runs() needs to list the three accepted tool names. Tests that use the elsewhere path and read runs("claude") probably need to switch to runs("imported"), and that still needs a look. A test should show that running the elsewhere script adds entries to runs("imported") and leaves runs("claude") unchanged.